When packing a release, the existing release directory is deleted before the freshly staged one is moved into place. If that move fails, the output is left with no release at all. The previous release should stay intact until the new one is installed, and be restored if installing fails.

In ReleasePacker::Pack, after staging is written and optionally signed, the code calls fs::remove_all(release) and then fs::rename(staging, release). Between those two calls there is no release on disk. If the rename throws, the catch block only removes staging and rethrows, so both the old and the new release are gone. The fix is to move the old release aside first, to a sibling path in out. I'll name it from the release name with a leading dot and a ".previous" suffix. Then rename staging into place. If that rename throws, I rename the old one back before rethrowing. Using rename rather than copying keeps each step cheap and on the same filesystem as out.

There are edge cases. A leftover ".previous" from an earlier crash has to be cleared first, and a first release has nothing to move aside. The restore uses the error_code overload so that a failed restore does not mask the original exception. The cleanup of the previous release is also non-throwing. A test should make the final rename fail and check that the old release contents are still present and the staging directory is removed.